The tick-with-drawing benchmark calls the game object's tick directly, skipping the form's own tick path. It can also restart a finished game before that game's end-of-game name prompt has run. The benchmark should drive ticks through the window and restart cleanly after each game ends.

Today BM_TickWithDrawing grabs the game through form.GameState() and calls GameTick, then checks GameRunning. That bypasses whatever the form does around a tick, so the "with drawing" part of the measurement is probably not what the form really does per tick. I want the loop to call the form's own tick entry and ask the form whether a game is running, through runTick and isGameRunning. The form probably needs to expose those, and I still need to check that GameState is no longer needed elsewhere.

Restarting is the other issue. KeepPlaying clicks Command1 whenever the caption reads START. The end-of-game handling probably shows the name prompt through a queued event, even though it is stubbed to return "bench". Clicking before that event runs could start a new game under a pending prompt. So when the caption is START I process pending events first and only then click. When the caption is anything else I leave the running game alone and return. A check should confirm that several consecutive game-overs in the loop each restart into a running game.